When the workstation dies, every modified text is lost. That includes being killed, crashing, or the desktop session ending it with SIGTERM. A user who has typed into a new file or an opened one gets nothing back on the next start. We want those texts back. On the next start the program should offer what an ended workstation left behind, and choosing Recover should restore the exact texts. A second workstation that is still running must never take another one's texts. SIGTERM, SIGHUP and SIGINT should end the program at once with status 0, keeping its modified texts and asking nothing.

The desktop tests start velmarin through RunVelmarin. It gives each run its own configuration directory through XDG_CONFIG_HOME, so no test touches the user's settings. Nothing isolates the state directory. Once the program writes recovery files, probably under XDG_STATE_HOME, every test run would drop files into the real user's state and find files left by other runs. So the first step is to point XDG_STATE_HOME at a temporary place. I default it to the config directory. Tests that must see each other's files pass a shared stateDir. The Desktop fixture gets a `state` QTemporaryDir, and its Run passes that path.

RunVelmarin runs a process to completion, but recovery tests need a workstation that keeps running while the test kills it or starts a second one beside it. I split the environment setup and start into StartVelmarin. It takes the QProcess, the config dir, the state dir and extra environment, and RunVelmarin becomes a thin wrapper. A Recovering fixture holds running processes in a struct whose destructor kills and reaps them, so a failed assertion never leaks a child. WaitForFiles polls the recovery directory for an exact count and gives up after 20 seconds, which keeps the tests free of fixed guesses about when the journal lands.

To reach a real crash I don't want a test-only code path inside the editor. main installs a SIGUSR1 handler that writes through a null pointer, and only when VELMARIN_TEST_CRASH is set. That gives a true SIGSEGV, while SIGKILL covers the case where no handler can run at all. In both cases the process must report CrashExit. The next start answers RETURN to recover, then quits with saving. Both texts must come back byte for byte, one new and one loaded with "X" prepended, and the recovery directory must be empty afterwards. That empty directory is the check that Quit cleans up.

The case of two workstations is the subtle one. A running workstation's files must look owned, probably through a lock or a pid check that still needs a look in the recovery code. The test starts A, waits for its file, and runs B with just RETURN. B must not show A's text, and its RETURN simply lands in its own command text. The file count must stay at one. After A is killed by resetting the pointer, a third run must recover "typed in A" and leave nothing behind.

For the signals, main installs the handlers before any thread starts, so every thread inherits the mask. The test sends SIGTERM, SIGHUP and SIGINT in turn and expects NormalExit, code 0, an end within 2 seconds, and exactly one recovery file that the next run restores. A run with nothing modified must end just as fast and leave no file. I also call Recovery::Stop after Startup::Run so that driver-ended runs with a screenshot leave nothing. The timer tick that drives the journal fires inside dialog loops too, so a workstation sitting in the recovery prompt keeps its files fresh.

The recovery prompt uses ThreeButtonAlert. Its text probably uses carriage returns as line breaks, as the message boxes do, so the label turns them into newlines. Application::Main's comment should now say that it offers recovery first. The tests pin down the observable contract: exact contents, file counts before and after, exit status and code, and the ending time.